The capture tool can only make one recording per demo window: every recording opens its own window and starts the scene once. To record several takes in a row from one open window, for example a batch, the scene has to be started again from the very beginning. Each recording made that way must come out the same as one a fresh process would make with the same settings. Today there is no way to do this. The scene also keeps process-long animation and overlay state that would leak from one take into the next.

Right now StartDemoFrames opens the window. It then does the scene setup inline: it sets the simulated date and start tick, chooses the greeting, calls InitScene, marks sceneStarted, and if the overlay is wanted it presses F in the key state before the first frame. If InitScene fails, it shuts the scene down and stops the demo frames. The capture run is moving to a mode where a batch shares one DemoFrames, so that second half needs to run again on an already-open window.

I'll pull the scene-starting half out into a local StartScene helper. StartDemoFrames then ends by calling it, and a new RestartDemoScene calls it too. Restarting only through InitScene isn't enough. Some state lives for the whole run of the program and InitScene leaves it alone: frameRate, greeting, panoramaAngle, sparkleSpin, showFrameRate and musicStarted. So RestartDemoScene shuts down the old scene if one started. It puts those globals back to their start values (frameRateAtStart, greetingAtStart, zero angles, overlay off, music not started), clears the keyboard state, and resets nextFrame to 0 so frame ticks count from the start. Clearing showFrameRate matters because the overlay is switched on by a simulated F press. A leftover "on" would let the press flip it off again, and a stale key held in keys would act the same way. This needs the frame_rate, panorama and sparkles headers. Whether that list covers every piece of cross-run state probably deserves another pass through the scene code.

On failure, StartScene calls StopDemoFrames, so "nothing left open" holds for the shared window too. The batch caller must then not touch that window again. A test should record twice in one window, with the overlay on in one or both takes. It should then check that the frames, the frame at which the music starts, and the overlay match what two separate fresh processes produce.